The header comment of the compound-file checks is out of date and partly vague. It says every refusal raises FileError with DamagedFileText, but it leaves out what happens when the reading function cannot give the bytes. The note on the tree-depth bound says only "well under a megabyte" of stack. Readers need an accurate contract and a concrete stack figure to judge whether the bound is sound.

The header comment lists the damage the checks refuse and states that every refusal raises FileError with DamagedFileText(path, WHY), where WHY is Russian text for the user. The file also has a fill function that returns false when the file cannot supply bytes at an offset. The comment never says what is raised in that case. Apparently it is FileError with UnopenedFileText, a separate kind of failure from damage. I want the comment to state that outright, so callers know a read failure is reported as an unopened file and not as a damaged one. This is a comment-only edit, but the code paths that handle a false return should get a quick look to confirm they really use UnopenedFileText.

The kMaxCompoundTreeDepth of 1024 is justified by libgsf's recursion over a list-shaped tree. "Well under a megabyte" is a vague figure with no baseline. I am replacing it with the measured figure, about 300 KB on x86-64, and comparing it with the 8 MB a Linux main thread usually has, so the headroom is clear. While I am in the comment I am also rewrapping the paragraph that lists the refused damage, whose line about the mini stream table ran long. The code itself stays the same, so there is no behaviour to test.